The main window keeps its own private record of the connection table state it saves before a painting pass and restores afterwards. Other code that needs the same save and restore probably has to copy it. One shared definition is wanted, with the window behaving exactly as it does now.

Today the main window declares a nested struct, PointeursSauves. It holds a Sauves flag (false by default), a std::uint32_t NumeroConnexionSauve, a std::int32_t Statut (both zero), and a value-initialised TypeConnexion Tampon. The window uses it through the member FPointeurs to put the table back as the owner left it. Because the struct is private to the window, nothing else can reuse it, so it is likely duplicated elsewhere.

I am moving it into a shared server header as a template parameterised on the buffer type, and the window uses PointeursSauves<TypeConnexion>. I chose a template over hard-coding TypeConnexion so the header does not have to depend on it. The template must keep the same field names and defaults, so the existing uses of FPointeurs in the window's source still compile and behave the same. I still need to check that. Other forms with their own copies should switch to it. A test should check that a save followed by a restore round-trips number, status and buffer, and that a restore without a prior save (Sauves false) leaves the table untouched.